Several editor widgets each expose their own static hook that only forwards to the shared modal-dialog seam for data selectors. They have different names and signatures, and one takes a pointer instead of a reference. Tests should answer the data selector one consistent way, through the seam, instead of through a hook on each widget.

Right now PatchEtcSequencesUnitWidget::setDataSelectorRunner just calls ModalDialogRunner::setRunnerFor<EditDataSelector> with the runner it is given. ParameterEditorWidget wraps a pointer-taking runner and adapts it to the reference form. MixerPartUnitWidget and PatchPartUnitWidgetForPublish declare the same kind of hook under their own names, setToneDialogRunner and setSelectorRunner. All of them set the one shared per-type runner, so they only add aliases. They also make it look as if each widget had its own selector runner, when setting it on one widget affects every selector. The seam is already public, so I drop the wrappers rather than try to line up their names.

In this header I remove the DataSelectorRunner alias, the static setter, the forward declaration of EditDataSelector and the include of functional, because nothing here needs them anymore. I also remove the setter's definition. The tests then call ModalDialogRunner::setRunnerFor<EditDataSelector> directly, including the clear in TearDown with an empty runner. The parameter-editor test switches from a pointer to a reference. Those tests already check that the selector opens and how it is answered, and they still should. Whether other callers use the other widgets' hooks still needs a look.